The scene frame generator keeps everything derived from a frame's calibration as loose private members of the class. That covers the true camera calibration, its pose, the sensor-to-stored transform, the camera centre, the laser plane Y, the Z range, the floor depth and X span, the fan angles, the motion speed and period, and the sheet and focus optics. The line's stages (scene building, ray casting, vertex shading) read these scattered fields directly. I want this per-calibration geometry kept together as one coherent piece of state that the stages read. Behaviour and the public accessors must stay the same.

Today the generator header declares roughly twenty separate members that, apart from model_, are all filled in by prepare() from the request's calibration. They include cal_, model_, ra_, ta_, toStored_, camCentre_, planeY_, zMin_/zMax_, floorZ_, xLeft_/xRight_, phiMin_/phiMax_, speed_, period_, periodFrames_, refDist_, powerScale_, sheetWaist_, waistRange_, rayleigh_, focusDist_ and r2Limit_. They are consumed all over the place: projectSensor, describeVertex, castBaseRays, buildScene, and reflectanceAt in the header. Nothing marks which fields belong to the prepared camera and which are per-frame or per-device. That makes it hard to hand the geometry to the stages as a unit or to reason about what a re-prepare resets.

I'll gather them into a single SceneGeometry value held as geo_. It goes in its own header so the stage code can include it, and the generator includes it too. I'm not creating a separate object owned through a unique_ptr like scene_ or trace_, because this data is small, plain and rewritten wholesale on each prepare. A value member keeps access as cheap as before and needs no allocation. I'm also not splitting it into several smaller structs. Apart from model, the fields are computed together in prepare, preparePoses and prepareFan, so one unit matches how they are produced.

Some things deliberately stay outside. stored_, calBytes_, storedRa_ and storedTa_ stay as they are, because they describe the stored calibration the truth is reported in, not the camera the image is taken with. ambient_ and fx_ stay too, since they are per-frame effects rather than geometry. model_ used to be set in the constructor's initialiser list. It now has to be assigned into geo_.model in the constructor body, and the struct's default for it should keep the old -1 so an unprepared generator behaves identically. The other defaults matter the same way: identity ra, identity toStored, period 1, periodFrames 1, refDist 1, rayleigh 1, focusDist 1, r2Limit 16. periodFrames is used as a modulus in buildScene and rayleigh as a divisor in describeVertex. A zero default there would be a silent change before the first prepare.

Every use site has to be renamed: the accessors trueCalibration, zRangeMin/Max and motionPeriodFrames, plus reflectanceAt, prepare, preparePoses, prepareFan, projectSensor, describeVertex, castBaseRays and buildScene. Any other stage file touching the old names needs a look too, including wherever powerScale_ and speed_/period_ are written, which probably happens in prepareFan. The compiler will catch any I miss, since the old members disappear entirely.

A test should pin behaviour as unchanged. For a fixed factory name, calibration and frame request, the rendered frame bytes and truth points should match what was produced before. trueCalibration, zRangeMin/Max and motionPeriodFrames should return the same values. A generator queried before any prepare should still report periodFrames of 1 and an identity pose.